Deeply nested templates can exhaust the stack. Thousands of nested `{{ if }}` blocks are not limited at all, and deep parentheses are only stopped at a high limit. Either input should fail cleanly with the error "template: t:1: nesting too deep". The depth that real templates use, such as dozens of nested `with` blocks, must keep working.

Today the parser counts depth only in Pipeline, against kMaxNesting of 1000, and reports "pipeline nesting too deep". Control, which parses if/with/range-style blocks and recurses for the body, never touches depth_. So 5000 stacked `{{ if 1 }}` go unchecked. Even the existing 1000 may be too deep for the parser or the later executor to walk without running out of stack. I'll lower the limit to 200, which still leaves plenty for hand-written templates. Control will increment depth_ and check it against the same limit, decrementing before it returns. Block depth and paren depth then share one counter, and both report the single message "nesting too deep". A separate counter for blocks would be possible, but the stack is shared, so a combined budget is the more honest bound.

Probably Errorf unwinds by throwing, so the missing decrement on error paths doesn't matter. That still needs a look. The test should pin down three things. 5000 open ifs fail with the exact message at t:1. 5000 parentheses inside an action fail the same way. 50 nested `with .` around `(((.x)))` still renders "1".